Every random draw costs more than it should. Each one first checks which source the thread is using, then follows a pointer to it, and threads without a source of their own all share one process-wide generator. Draws should cost about as much as a plain global would, including in the position-independent archives the Python module links. Each thread should own its default state, and seeded output and stream blocks must produce the same numbers as they do now.

Right now there is a static `processSource`, built from the fixed state 0x853c49e6748fea9b, and a thread_local `threadSource` pointer. `Current()` picks the thread's source or falls back to the process one, so each `RandomDraw` does a TLS load, a branch and an indirect update. `SeedRandom` writes the process source, which every thread without a source shares. The `tls_model("initial-exec")` attribute is applied under any GNU compiler. That helps the PIC archives but is worse than local-exec in an ordinary executable. I'll keep the attribute only under `__PIC__` without `__PIE__`.

My plan is to make the thread's state itself the thread_local, a bare `uint64_t` that starts at the same constant. `UsingRandomSource` will copy the source's state in, let draws advance it in place, and on destruction write it back to the source with `Restore` and put back the saved state. To share the arithmetic, `RandomSource` needs a static `Step` over a state reference that `Draw` also uses. The header comments have to say that `SeedRandom` now seeds only the calling thread's default, the window's on its one thread. Nesting still works in LIFO order, because each guard saves whatever the thread was drawing from. One catch: while a guard lives, the source object's own state is stale until the guard ends. Tests should pin the seeded sequence, the source's state after a guard matching direct draws, nested guards, and separate threads not disturbing each other.